Callers that insert a row and need its new key each repeat the same run, check, copy-the-error and read-the-insert-id steps by hand. Statements that repeat over many sets of values are probably re-prepared each time, with no count of how many succeeded. One shared way to do both is wanted, so callers stay short and consistent.

Today the helpers offer `run`, which returns the raw query, and `execute`, which reports only success and an error text. The contact save path in telbook therefore calls `run` itself. It checks `isActive`, fills the error, and reads `lastInsertId`. Other places likely do the same. I'll add an insert helper beside `execute`. It returns a bool, writes the key into an optional `qint64*`, and fills the error the same way `execute` does. The save then shrinks to one conditional, and that file no longer needs to include QSqlQuery.

For repeated statements, I prepare once and bind each row's values in order. I stop at the first failed exec and return how many rows ran, keeping that error. A failed prepare returns 0 with the error set. An empty row list also returns 0, but with no error, so callers must tell the two apart. Tests should check the returned key, the partial count on failure, and the prepare failure.